The test helper that makes the directory component act as if its moves cross file systems only covers rename and renameat2. Links made with linkat still succeed, even though a real cross-device setup would refuse them too. Restore tests that check the cross-file-system path can therefore pass by quietly taking a same-device link route. The helper should make linkat fail the same way the renames do, under the same rules for which calls are spared, so those tests exercise the intended path.

Today CrossDevices installs scoped seams over the directory component's rename and renameat2 entries in its posix call table. Each replacement runs the real call unless Crosses(from) says the move should read as crossing devices. In that case it returns -1. With everyRename that covers every call. Otherwise it covers all but renames of a component-made copy ("kl....tmp") beside its destination. linkat is not covered, so any code path that links a backup or a file into place instead of renaming it still behaves like a single file system. A test using the helper to force the cross-device branch then only half forces it. The restore tests in the other test file now want to use this helper in place of their own bak-only rename seam, and that seam never touched links.

I'll add a third ScopedSeam over GetDirPosixCalls().linkat, with a LinkAt replacement shaped like Rename2. It calls Crosses(from) and otherwise forwards to ::linkat with its flags. Reusing Crosses keeps the "kl....tmp" exemption and the everyRename switch consistent across all three calls, and the comment should now name links. Crosses presumably sets errno to EXDEV, as the comment claims, but I should check that. A test should confirm that a restore under CrossDevices still gets the checked backup into place when both rename and linkat refuse.